Some tests are flaky because the logger's queue drops entries while it is full. A test that waits for a particular warning can lose it to a flood of earlier lines. Tests need a way to wait until everything already logged has reached the sinks and the queue has room again.

Today TestConfig offers only settle(), which sleeps 250 ms because the logger thread drains its queue every 100 ms at most. That is a guess about timing, and it cannot promise the queue is empty. It also does nothing when enqueue drops an entry because the queue is full. In the rate meter test, every buffer logs a line about the demodulator's full ring. So when a window closes, the "System time offset detected" warning can be dropped. I would rather not make the sleep longer, because that only makes the race less likely.

Instead I add drainLog(). It queues a debug marker that is unique to each call, using a counter `drains`, and queues it again whenever enqueue reports that it was dropped. It then polls log->count(marker) until the marker has come out. The queue is first in, first out, so once the marker arrives, every earlier entry has arrived too. The rate meter test calls it just before the 400th buffer, so the warning finds room. The test should assert that the warning is logged every time.